The transmission history window freezes whenever a search runs. Before each query it reads the pedimento numbers of every response stored since the last read, and that can mean hundreds of files. It also freezes while another program holds the journal for writing. The list should appear right away, and the pedimento numbers should follow once they are in. The command line may keep reading before each query.

Today actualiza calls leePedimentos on the GUI thread through m_programa.conexion(). That walks historial.sinPedimentos(), reads each response with PedimentosRespuesta and records the numbers with anotaPedimentos. Only after that does it run the query. For a window this blocks on file reads, and on a database that another connection has locked. I want the model to choose when the reading happens. The constructor gets a mode: the old behaviour stays the default for the command line, and frmHistorial opts into a worker. I keep the reading as a free function over a Conexion, so both modes share it. The worker runs it with QtConcurrent on a connection of its own, opened from the path through Conexion::abreArchivo. A Conexion probably should not be shared across threads. An ErrorTendal from a busy or unreachable database is swallowed, and the next query tries again. The query itself moves into consulta.

There are several edge cases. If a reading is already running I do not start another; the next one reads what this one misses. When the worker finishes, it re-queries only if some numbers were read and the pedimento filter is in use, since nothing else depends on them. Then it signals pedimentosLeidos. The destructor sets a shared atomic stop flag and waits, at most the length of one file. The window has to refresh its count label on modelReset, not right after ponFiltro. A test should hold the table locked from another connection and check two things: the list still answers filters other than pedimento, and after the lock is released the pedimento filter eventually matches and the signal fires.